Each plan format reader (MPX, MPP, MPD, MSPDI) has its own "read from a path" entry point, and each one opens the file, reads it and reports open and read failures in its own way. The checks have already drifted apart: the MPX one rejects an empty file with its own message, and the MPP one does not. I want one place that turns a path into a plan, with the format readers working only on what has already been read. Callers and tests should use `readPlanFile`. Failures must still name the file, e.g. "The file \"other.mpx\" is not a project plan."

Today `readMpxFile` calls `checkPlanFile` and `shownFileName`. It throws its own "is empty" failure when the size is 0, opens a `QFile`, maps open and read errors to `kPermissionDenied`, and then builds a `Reader` with the shown name. `readMpx` builds the same `Reader` with an empty `QString`. Because of that, `Reader` keeps a `name_` member just so `notAPlan`, `damaged` and the no-year date failure can choose between "The file" and "The file \"%1\"". MPP and MPD each repeat the open-and-read block with the same message text. MPD reads only a head of `kSignatureSize + 8` bytes before `checkHeader`.

The root problem is that reading bytes from disk and reporting on them is spread over four readers. That is where the drift comes from. I'd rather drop every `read*File` function and let one common path-based entry point do the I/O and naming once. The other option is to keep `name_` in `Reader` and have the common code pass the name down. I don't want that. It keeps the branching in every message and still makes each format reader know about file names. Without it, `Reader` takes only `ReadOptions`, so I make its constructor `explicit`. Its messages become plain: "The file is not a project plan.", "The file is damaged: %1.", and "The file cannot be read: its dates are written without a year (date format %1)." Only one argument is left in the no-year message, so the placeholder becomes `%1`.

The catch is that the MPX test still expects `readPlanFile` on other.mpx to say "The file \"other.mpx\" is not a project plan." So the common entry point has to put the shown name into these messages, probably by rewriting the leading "The file". I still need to check that it does this for all three MPX messages, and that an empty file still fails, since MPX no longer checks size itself. `<QFile>` is no longer needed here.

For the other readers, `readMpp` takes its `QByteArray` by value and moves it into `readDocument`. MPD can't work from bytes alone because libmdb opens the path itself. It gets a small value that carries the path, the size and the leading bytes, and runs `checkHeader` on those. The headers need the matching declarations, and the MSPDI tests move from `readMspdiMemory` and `readMspdiFile` to `readMspdi` and `readPlanFile`.

Tests should show that `readPlanFile` reads an MPX plan, names the file when it is not a plan, and throws on an empty file. The exactness suites for MPX and MPD should read both the plan and its twin through `readPlanFile`, so dispatch by content is covered as well. `readMpx` on bare bytes should give the unnamed wording.